The file I/O tests and the text input tests each carry their own copy of the same scratch-folder plumbing. Each makes a unique temporary directory under the test temp dir, deletes it in teardown, writes fixture files through an ofstream, and reads files back through a local helper. The copies are nearly identical and already drift in small ways, and any fix to one has to be repeated in the other. I want both suites to use one shared test-support facility for temporary folders and whole-file reads. The tests should keep exactly the same behaviour.

Today the FileIo fixture builds a pattern from testing::TempDir() plus "marovane-file-io-XXXXXX" and calls mkdtemp on it, asserting success. It keeps the result in dir_ and calls std::filesystem::remove_all on it in TearDown. PathOf joins dir_ and a name. WriteFile opens an ofstream in binary mode and writes the bytes. A file-local ReadFile slurps a path through istreambuf_iterator. The TextInputs fixture repeats all of this apart from ReadFile, with a different prefix. It also uses dir_ directly in one test, which opens the folder itself to check that reading a directory fails.

I will move this into a shared header, tests/support/temp_folder.h. It provides a TempFolder that owns a directory created from a name prefix and exposes Path() and Write(name, bytes), plus a free ReadWholeFile. I considered a common base fixture class. An owned member object composes better, though, because each suite keeps its own gtest fixture and only swaps the member. It also makes cleanup follow the member's lifetime, so the suites no longer need TearDown. Each fixture then holds TempFolder folder_{"marovane-file-io"} or {"marovane-text-input"}. PathOf becomes a thin join over folder_.Path(), and WriteFile forwards to folder_.Write. The filesystem, fstream and iterator includes go away from both files.

The risky part is the setup failure. Right now mkdtemp failing aborts the fixture through ASSERT_NE in SetUp. A constructor cannot use ASSERT. So I keep a SetUp that asserts folder_.Path() is not empty, which presumes TempFolder reports failure as an empty path. That contract still needs a look in the helper itself. The directory test in the text input suite has to pass folder_.Path().c_str() in place of dir_. Write must still write binary and untranslated, because the inputs check CR/LF and Control-Z handling byte for byte. Write also needs to return the full path the way the old WriteFile did.

Nothing new needs testing in these suites. The existing cases must keep passing unchanged. Those include the output round-trip across buffer fills, truncation of an existing file, standard output staying open, and the errno checks on the failed open and on reading the folder. ReadWholeFile should compare byte-for-byte exactly as ReadFile did. Any other suites with the same mkdtemp pattern are probably candidates for the same move.